When a file cannot be saved, every save path reports it in its own way. Calibration files show only a generic "cannot write" message, some paths say nothing, and the colour map only prints to stderr. Users should get one consistent message that names the file and gives the actual cause, such as the path not being a plain file.

Today WriteCalibrationFile checks calibrationFile.IsNull() or a false return from platform::WriteFileAtomically. In either case it calls ErrorMessage with calid::kInputOutputError and calid::kCameraFileCannotWrite and the path, and then returns FileSave::kFailed. The reason the write failed is dropped. The camera file writer, the document file writer, the object sequence saver and the export path each repeat this pattern, the camera file writer with the same calid message ids and the rest with ids of their own. So the fix belongs in a shared helper, a base-level SaveFile(path, text), which writes atomically and reports the failure together with its cause. Patching each caller would keep the drift going. Calibration then just returns kFailed when SaveFile fails. The rule stays that the old file is kept unless the whole new one is written, and savedCalibrationData and calibrationDataOnDisk update only on success.

The explicit IsNull check goes away, so the helper probably has to deal with an empty path itself. I still need to confirm that. Other callers change to match. TextOutFile::Close now keeps the error it got so Export can report it. The test that makes the calibration path a directory should now expect exactly one message: files_ids::kCannotWrite, formatted with the path and the kNotPlainFile cause. CalibrationDataChanged() should still be true afterwards.